The query form has two display problems. The conditions list's kind column can be narrower than its longest kind name, so the kind text gets cut, also when the font grows. A long cube or query name in the read-only name field should show its beginning, not the tail.

Right now the query form's views get only column weights. So the Restrictions list's third column (index 2), which holds the condition kind, scales with the viewport and can end up narrower than "First <= @ <= Second". The cube name field is filled with a plain setText from LoadCubeMetadata. With a long name, the visible part may not be the start. The other forms' showNames hooks are being moved to ovc::setReadOnlyText, and I'll use that same helper for m_cubeName so every read-only name field behaves alike.

For the column I'd rather not hard-code a pixel minimum, because it would break at a different font size. Instead I hand the view the real kind texts through setColumnFitTexts and a new ConditionKindNames list, in kind order. The view can then measure them in its own font. A test should check that column 2 is wider than the longest kind at several window sizes and again after the font is doubled. It should also check that a long name's field has its cursor at position 0.